A fleet run's report and its table each need readable names for a job's operation, its result and its phase. Today there is no shared way to get these names, so the two can disagree. Starting the next job also needs protection against being entered again while a start is still in progress.

FleetRun starts site jobs through startNext and hears back through jobChanged and jobEvent, with counters such as ended_ and stops_ and a started_ flag. Nothing in the header gives Operation, Result or Phase a display name, so every report or table would have to spell them out itself. I want one set of free functions beside the observer interface, in the fleet namespace: operationName, resultName and phaseName. phaseName returns an empty string for Ended, because by then the result names the outcome, and a table column should not say it twice. A test should check that every enumerator gives a non-empty name, apart from Ended in phaseName.

The second need is re-entry. A job can probably report a change, or end, while startNext is still starting it, for example when a session such as TransferSession fails at once. That report calls back into startNext before the first call returns. Adding a starting_ flag next to started_ lets startNext see that it is already running and let the outer call go on. The .cpp changes still need a look to set and clear it correctly. A test should make a job end while it is being started and check that each site starts only once. After the edit I also need to check that SiteJob is still a friend of FleetRun.